Under Schieber, a game can end partway through a deal when a team reaches the target before the last trick. The score sheet does not show this today: that deal's row looks like any completed deal. The sheet should mark such a deal as interrupted, on that row only, so the short deal's totals read correctly.

Right now fFeuille::actualiser fills the deal column with the bare deal number, rang + 1, for every row. It ignores whether the deal was played out. The game probably already records, in each ResultatDonne, whether the deal was cut short at the target. If not, that flag still needs a look on the game side. The sheet only has to read it. I'll keep the number and append the translated "Donne interrompue" text in parentheses when d.interrompue is set. I'm not adding a separate column, because the note concerns one row at most. The translation table needs that key, and with the default language it should read "interrompue".

The test plays a Schieber game at seven players' position. It puts the user's team one point below maxPoints once trump is chosen, plays until EndGame, and checks a few things. There should be exactly one recorded deal, and it should be flagged interrupted. The sheet should have one row, and that row's deal cell should read exactly "1 (interrompue)". Rows for complete deals must keep the plain number, and the existing sheet tests should still pass.